The knowledge base code still works with raw numbers. Its error group is a bare literal, and the entry-information setting is tested through unexplained bit masks, so the rules about what an entry must carry are hard to read. It also still expects the old heap-vector results from the entry list, which now hands back standard containers. Callers cannot ask a knowledge base how many live entries it holds, how many index slots it uses, or what settings it was created with. They have to reach into its internals. I want this cleaned up and those three questions answerable through the public interface.

Today the file declares `kGroup = 20` as a plain literal. `entryInformationSatisfied` takes the raw `entryInformation` integer and tests it against 2, 8 and 4, for a required key, a required feature block and a value in [0, 1]. `knowledgeBase_addEntry` tests bit 1 separately to decide whether the preprocessed text is stored. Nobody reading those masks can tell what they mean without another source. `knowledgeBase_defragment` and `knowledgeBase_deleteEntry` wrap the entry list's results in `orl::VectorPtr` and index into them with `orl::vectorAt<int32_t>`. The entry list now keeps its entries in a `std::vector` and gives back standard containers; the tests already call `.empty()` on the result of `entryList_findEntryByKey`. So those call sites here must change anyway.

For the error group I use the shared `orl::errorGroup::knowledgeBase` constant, as the entry list and feature space files now do. For the bits I read the settings once in `knowledgeBase_addEntry` through `knowledgeBase_settingsOf` and test them with `settings.has(kbEntryInformation::...)`. The helper takes the settings object instead of an integer. I could keep the integer and just give the masks names at file scope. But a settings type that the header probably defines next to the record lets the public accessor return the same thing the internal check uses, so the rules stay in one place. Reading the settings once also means the validity check and the stored-text decision cannot disagree. The value check keeps its `!(value >= 0.0 && value <= 1.0)` form, so NaN is still rejected.

Defragmentation takes the mapping as a `std::vector<int32_t>` by value and passes it to `featureSpace_defragment`. That function must accept the vector, so its signature still needs a look in the feature space code. Deletion becomes a range-for over the returned indices. The order stays as it is: first the point, then the entry, then the flags. The comment about why the point goes first still holds.

The new accessors are small. `knowledgeBase_getNumberEntries` walks indices 0 through `entryList_getMaxIndex` and counts the ones for which `entryList_isValidEntry` holds. Entries deleted but not yet defragmented drop out of this count. `knowledgeBase_getIndexCount` returns max index plus one, so it still counts those gaps until defragmentation compacts them. That difference is the point of having both. For an empty list the max index is probably -1, so both return 0. The loop never runs, and that only works if the bound really is -1 and not 0, which I should confirm. `knowledgeBase_getSettings` wraps `knowledgeBase_settingsOf` behind a null check. All three raise group error 1 with a message that names the function when `pThis` is null, like the existing functions. They take a const pointer, so they must only call read-only entry list functions.

Other code has to follow. The header must declare the three accessors, and `knowledgeBaseRecord.h` must provide the settings type and `knowledgeBase_settingsOf`. `orlBasics/errorGroups.h` must define `knowledgeBase` as 20, so the group numbers that callers see do not change. Any other caller of `entryList_defragment` or `entryList_findEntryByKey` that still expects a `vector*` will break and needs the same change.

Tests should pin the entry counts after several adds, after a delete by key prefix and after defragmentation. The live count should drop at the delete. The index count should drop only after `knowledgeBase_defragment`. A fresh knowledge base should report 0 for both. The settings read back should match the flags given to `knowledgeBase_create`. For example, the `noTexts` base in the tests should not report stored text. Each accessor should raise with its own message when handed null. The existing tests for rejected entry information and for stored versus dropped text should keep passing unchanged, which shows the named flags map to the same bits as before.